When the login screen can't open the database connection, nothing is written to the error log, so support cannot tell why a user was locked out or which server and port were tried. Such failures should leave a log entry with the message and the server address.

Today TConexao::TrataMsgException sets Msg. For unexpected errors it also writes the report block inline: a dash line with the timestamp, then "[1] Mensagem de erro:", then the statement. Opening failures are not logged on their own, which is right in general, but the login is the case that keeps a user out. So I want a public call the login can make after a failed opening. It logs Msg plus "servidor" with Conn's Server and Port params, or an empty address when Conn is null.

Rather than copy the block-writing code, I'll pull it into a private static gravarBloco(mensagem, pSQL). TrataMsgException then passes the masked text and the statement, and the new call passes an empty SQL. The existing rule that leaves out a statement that is only blanks and control characters still covers that empty text. Msg can hold '\r' separators and secrets, so I mask it and turn '\r' into a space before logging. A test should check that an error-of-system block still matches its old form, and that a failed login adds one block naming the server and port.